Every name element carries a namespace item, so the size of that item is multiplied across the whole model. Today the item holds fields it rarely needs. It keeps a copy of the element pointer that its base already stores. It always holds a full reference list, though most items are never referenced. Padding is also wasted. Memory use grows with model size, and closing a document does not hand its memory back promptly. The goal is to shrink each item without changing behaviour, and to return freed memory when a document closes.

TNameElementNamespaceItem keeps its own m_element pointer and forwards ImageIndex, Description, HasName, Name, KindFlags, InUniquenessCheck, CollectReferences, Visibility and NamespaceFreed through it. The constructor hands the same Element to TNamespaceOwnItem, which already stores it as m_namingElement. That makes the pointer pure duplication. I plan to drop the field and add a private Owner() that static_casts the base's naming element back to TNameElement. For that the base needs a protected Naming() accessor. The cast is sound because this constructor only ever receives a TNameElement. One edge case needs care: NamespaceFreed calls TNamespaceOwnItem::NamespaceFreed first and then Owner(). I need to check that the base call does not clear m_namingElement, or the owner lookup would fail.

In TNamespaceItem, the std::vector of references costs three pointers even when it is empty. I'll replace it with a unique_ptr that is created on the first AddReference. The other users then need null checks: the destructor, RemoveReference, ReleaseReferences and ReferenceCount. References() will return a static empty vector when no list exists. I'll move m_indexed next to the other small fields, and lift m_dirtyIndex from the own-item subclass into the base beside them, so that together they fill padding instead of adding to it.

Separately, the heap will be told to keep freed memory for reuse at startup, and CloseDocument will return it explicitly. The registration benchmark gets its own main so it can run under the same application setup.

Tests should pin down a few things. An item with no references reports a count of 0 and an empty list. Adding and then releasing references still calls TargetFreed on each one. Forwarded queries such as Name and Visibility still come from the element.